The comments in the watch-marks tests call the STRONG tags in a programme cell "STRONG parts". That wording is loose and does not match how the rest of the text names HTML markup. They should say "STRONG elements", so readers clearly see these are HTML elements in the converted page.

The change is comment-only. The helper comment above Cell describes a programme cell as the view collects it from a converted goo page, with tag names in capitals. It says the start time and the title sit "in STRONG parts". The test TodaysSummaryShowsTimeAndVisibleTitleAsPlainText has a trailing comment saying the cell "without STRONG parts" is marked all the same. "Parts" is vague. The thing meant is the STRONG element of the HTML, so I am switching both spots to "STRONG elements". Renaming things in code is not needed, because no identifier uses the word.

The test logic stays as it is. The expected summary string and the count of four changes do not move. No new test is needed. It would still be worth grepping the project, probably including the view code and its comments, for other uses of "STRONG parts" so the wording stays the same everywhere. I cannot say from here whether any exist.